The function that turns each command-line option into a field of the parsed options is one long switch over every setting: estimate settings, data-file reading settings, and run settings such as blocks, threads and progress all sit together. It is hard to find one's way in and easy to put a new option in the wrong place. I want option reading split along the same lines as the settings themselves are grouped, so each part deals with one concern. Parsing must behave exactly as before: the same options are accepted, the same values are stored and the same messages are given.

Today `read_option` takes the parsed options, a `setting_id` and the option's text. It switches over every id: config, the estimate and shot-noise values such as area, the input format, columns and scales written into `parsed.input`, and then block, threads and progress. Help and version are listed as cases that do nothing. `parse_options` finds the row for each option, records it in `given`, returns early on `-h` or `-V`, and otherwise calls `read_option` with the row's id.

I split this into three functions. `read_estimate_option` handles config and the estimate values. `read_input_option` alone binds `input_request& in`, since only the reading settings touch `parsed.input`. `read_run_option` handles blocks, results, threads and progress. I considered splitting on ranges of `setting_id`, but that would tie the code to the order of the enum. Instead, a small `read_option` takes the whole `setting_row` and routes on what the row already says about itself: `reading` sends it to the input reader, the `monitoring` and `running` groups send it to the run reader, and everything else goes to the estimate reader. The caller then passes `*row` rather than `row->id`. Each function keeps the same opening lines that compute `value` and `option`, so the messages built from `option_name(id)` stay unchanged.

The cost is that each switch now needs a `default: break;`. This removes the compiler's warning for an enum value that no case handles. Worse, a setting whose row group points to one function but whose case sits in another would now be silently ignored. So I have to check every row in the setting table and make sure its `reading` flag and `group` lead to the function that holds its case. Help and version never get this far because `parse_options` returns first, so the run reader's default case covers them only as a fallback.

Tests should run every option through the parser once and check that the stored field matches what it was before. The existing usage cases, such as the `-c` conflicts and the spectra-name clashes, should keep producing the same text.